Two search test suites each carry their own copy of the same setup. That copy gives standard input an empty open pipe so the searches' input polling never sees end of input. It attaches a small transposition table, sets quiet mode and forces a single process. The duplicated setup has already drifted in its comments and has to be edited twice whenever it changes. I want one shared setup that both suites use, with unchanged test behavior.

Right now the configuration-search tests define their own `IdleInput` gtest environment. It pipes an empty reader onto fd 0 and keeps the writer open until teardown. They also define a static `table_memory()` vector of `(1u << 16) + 3` `TtEntry`s and a `ConfigSearch` fixture whose SetUp calls `tt_attach`, sets `quiet = 1` and `process_team.process_count = 1`, with `tt_detach` in TearDown. The general search tests hold a near-identical copy. The only difference is that their comments explain that end of input would end the process and note the table's size. Both copies register the environment globally. If both files are ever linked into one binary, probably two pipes get installed and two 1 MB tables get allocated.

I'm moving all of this into a shared `tests/search_fixture.h` that provides `testing::SearchFixture`. Both `ConfigSearch` and `SearchTest` derive from it and drop their own SetUp/TearDown. The environment should be registered once, in the shared code, not once per including file. The shared fixture needs its own tt and worker-team includes, so this file loses `<unistd.h>`, `search/tt.h`, `search/host.h` and `core/worker_team.h`. I'll check that nothing else here uses those, and I'll re-sort the remaining includes. The `testing` name inside `orvex` could shadow gtest's `::testing`. The base-class spelling resolves to the project one, but any bare `testing::` use in these files must still mean what it should. The existing node-count and configuration tests should pass unchanged. That is the check that the per-test table and the single-process setup are preserved.